The main window class does too much of the colour work itself. It owns every widget of the colour editor: the three base patches, their labels and sliders, the two working-colour patches and the target combo. It also has their change handlers, a flag that keeps those handlers quiet while code moves the controls, and the palette repainting. This makes the window hard to read and change, and the colour editor cannot be understood or tested apart from it. The colour editor should become a self-contained part of the window, and the window should only wire it to the colour strip, the palette choice and the view. What the user sees and does must not change.

Today TForm1 builds the colour editor in createColourEditor and keeps pointers to every one of its widgets. These are the rosso, giallo and blu patches, Label3 to Label5, the three FloatSlider bars, Label7 and Label18, Colore_1 and Colore_2, and ComboColore. It answers their signals in bar_*Change, ComboColoreClosePopup and the Colore_* mouse move and leave handlers. It also carries the editor's internals as private members: etichetta, showWorkingColours, loadEditedColour, barChange, barValues, paintBaseBoxes, repaintColourDisplays, screenColour and selezione_colore. The aggiornamento flag exists only so these handlers stand still while code moves the controls. All of that is editor state leaking into the window.

I will move the widgets and that machinery into a ColourEditorPanel that is built from stato. The window then keeps one pointer to it and talks to it through a small surface: target, setTarget, bars, showTargets, startForFile, showWorkingColours, loadEditedColour, showLabels and usePalette. The panel reports back through the signals barMoved, targetChanged, workingColoursShown and captionHint. I will keep the decisions that touch the working state in the window as free functions that take stato explicitly: applyBars for a bar move and selezione_colore for a chosen swatch. An alternative is to let the panel also listen to the colour strip. I prefer keeping the strip and the editor unaware of each other, so the window owns the wiring. connectColours and usePalette replace FormCreate and the two radio button handlers. Because the radios are exclusive, toggled on RadioButton1 fires on every switch, so one connection is enough.

Redraws move from explicit calls to signals. connectView hooks targetChanged and workingColoursShown, and Combo_estrusore's popupClosed goes straight to redrawView. So Check_gradienteChange and loadBack drop their own redrawView calls, and Combo_estrusoreClosePopup goes away. previewInputs and chosenOperation read colourEditor->target(), and itemIndex now clamps a plain int so that -1 still becomes 0. One edge case matters: when all three amounts are 0, applyBars yields no mix. The colour must then stay as it was while the labels still follow the bars.

Tests should pin down the following. A bar move updates the target's working colour and the patches. All-zero bars leave the colour unchanged but update the labels. Choosing a swatch loads its mix into the edited target. Switching the palette repaints both the strip and the editor. Toggling Gradiente refills the targets and reloads colour 1. loadBack restores the target and still redraws the view.